When a program writes a text or picture property of a window unit, the window system reads whatever the written value points to without checking it. A text address is read up to a terminating zero. A byte array's element count is taken from its header. A text that runs off the program's memory, or an array whose count overruns its block, must instead end the program with a clear fatal message, the same way command arguments are treated.

Today `set_property` turns a text value into a `std::string` straight from the raw address, treating null as empty. For the picture it copies `array->count` bytes after the header. Neither step asks whether that memory belongs to the program. The kernel's program memory already knows how to measure a text that lies in the program's memory and ends there, and how to size a byte array that fits its heap block. The window system only sees the abstract `Host`, so I'd give `Host` two queries, `text_length` and `byte_array_length`, that return -1 on failure, and have `Runtime` forward them to `memory_`. Checking inside the window system itself isn't an option, because it has no view of the heap or the image.

A null text stays the empty text, and a null array still clears the picture. On a negative length, a shared `wrong` helper calls `fatal` with the property number and the unit label. Every other `Host` implementation, including the test doubles, needs the two new overrides. Tests should pin down that a bad text or an overlong array is refused rather than read, and that an image-resident array is accepted.